The startup tests that launch the program under xvfb-run fail now and then for reasons that have nothing to do with the program. xvfb-run's exit status mixes the program's own result with display trouble: two runs grabbing the same display number, or a temporary folder it could not clean up. When that happens, a test reports a wrong status or fails outright. The tests should judge the program only by its own exit status. Runs spoiled by display trouble should be tried again, so the suite stops failing at random.

Right now the fixture's helper builds a shell command of the form `cd / && env -u QT_QPA_PLATFORM HOME=... timeout 120 xvfb-run -a -s '-ac -screen 0 1400x900x24' [setpriv ...] program folder 2>&1`. It reads the output through popen, then takes WEXITSTATUS of pclose as run.Status. The test WithoutAFolderTheParishLivesInTheUsersDataFolder repeats the same popen loop by hand, with a slightly different command: it starts with `cd` into dir_, uses XDG_DATA_HOME, and has no -ac. It asserts WIFEXITED and expects 0. Both read xvfb-run's status. That status reflects the program, but xvfb-run can also fail on its own, for example when `-a` picks a display number another concurrent run also took, or when cleanup of its temp directory fails. So a sound program can look like it failed.

The fix is to separate the two statuses. I'll wrap the program in `sh -c 'program; echo $? > statusfile'` under xvfb-run, so the program's own exit code is written to a file. The status file lives in temp_directory_path, named with getpid so parallel test processes don't collide. After pclose I read the file. If it holds a number, that is run.Status and I stop. If not, the display never ran the program properly, so I try again, up to three attempts. If every attempt fails, run.Status stays -1. I clear run.Output on each attempt so only the last run's output is reported. I remove the status file before each attempt, so a stale value can't pass for a fresh one, and again at the end.

I considered alternatives. I could keep xvfb-run's status and retry on specific codes, but I can't tell the program's failure codes from xvfb-run's. I could also grep the output for display errors, which is brittle. The file-based status is simple and exact, and it also covers the timeout case. If timeout kills xvfb-run, the echo probably never runs, the file stays empty, and we retry. That costs up to three timeouts, which I accept.

The setpriv prefix raises a question. When readOnly and root, the program runs as uid 65534 inside sh -c, and the echo runs after it in the same shell still as root, since setpriv only wraps the program. So writing the status file in /tmp is fine. The -ac flag still matters for the unprivileged program, so I keep it and apply it to both callers. For the test that lacked it, that is harmless. Quoting needs care: the whole program string plus the echo goes through Quoted as one sh -c argument, and the status path is quoted inside. The env string is passed in by the caller, already quoted.

The no-folder test should use the same helper, so the duplicate popen loop goes away. Its `cd` into dir_ moves inside the program string, since the helper always does `cd /` first. It also drops the permissions change on the shots folder. That was probably only there for a different user. The test now checks run.Status == 0 with the output as the message, and the rest of its assertions read from run.Output. The -1 fallback replaces the old ASSERT_TRUE(WIFEXITED(...)).

For verification, the existing tests should pass as before and keep their checks on exit statuses and notices. A failing startup must still report the program's nonzero code, not xvfb-run's. Running the suite in parallel a few times should show no spurious display failures. I'll also need `<fstream>` for std::ifstream, if it isn't already included.